The benchmark that sets the installer's read and write passes against shell tools does not measure taking an install back out. Uninstalling by receipt is a user-facing operation, and its cost is unknown next to a plain `rm` of the same files. I want the comparison run to also time removing the last write pass's copies by their receipt, check that exactly the copied files are deleted, and print that time beside an `rm` of the matching copies, with both measured until the data is on disk.

At present ComparePassesWithShellTools times the read pass against a `find` walk and the write pass against `cp -n`, then prints medians and peak memory, and ends there. The installer leaves a receipt of what it copied, but nothing benchmarks undoing an install from that receipt. I add a helper that takes the installer, the file list, the cp game folder and the `missing` count, and call it only when installer.ReceiptFolder is non-empty. The call goes after the peak-memory line, so the removal's allocations do not count toward the passes' figure.

For the removal side I open a rv::ReceiptBook on ReceiptFolder, find the receipt named by installer.LastReceiptName(), and pass it to rv::CarryOutRemoval together with book.List(). I wrap the timing in `sync` calls so pending writes are flushed before the start and the deletions are flushed before the clock stops. That is fairer than timing the call alone, because rm gets the same treatment. If removed.deleted differs from `missing`, the numbers would compare unlike work, so I print the count to stderr and exit with status 1. That check is the main thing a test should also pin down: removal by receipt deletes as many files as the last pass wrote.

For the baseline, rm needs the same set of paths in the cp copy. For each file not marked installed, I build cp_game/sub_folder/name, with sub_folder taken from rv::Info(category). I write the paths NUL-separated to a list beside the folder and feed it to `xargs -0 -a ... rm`, so names with spaces or odd characters stay intact. The printed line notes that removal checks each file's content, which probably explains why it is slower than rm. The new include of core/removal.h supplies these types.